The rule for which blanks trimming drops, and the rule for folding only A–Z case, are each written out again in several places: record field trimming, list row trimming, the leading-blank check, searching and sorting. Each copy has to agree with trimming the decoded text, and they can drift apart. I want one shared definition that every caller uses, with behaviour unchanged and no extra allocation per record.

Today TrimmedBytes clamps the stored length byte to capacity. It then runs two loops that skip bytes <= 32 at each end, because only 0x00–0x20 decode to what trimming the decoded text removes. The list rows' Trimmed has the same two loops, and ListRows::added repeats the <= 32 test for its leading-blank flag. Case folding is copied the same way: FoldUpByte in the list rows, FoldDown in RecordFilter, FoldUp and FoldLower in the sorting and find code. I am moving these into the shared Text helpers so the blank rule and the A–Z rule each live in one place. The helpers work on a pointer and index range, so TrimmedBytes still allocates nothing. That matters because list fills and searches read every record.

RecordFilter will fold upward instead of downward. It does this for both the key bytes and the field bytes, so matches should stay the same. The sorting comment says only A–Z fold and blanks stay, and that must still hold. Edge cases to test: an empty field, an all-blank field (begin equals end, length 0), and a length byte above capacity, which must still be clamped. Tests should also check that TrimmedBytes matches trimming the decoded text for every byte value, and that bytes outside A–Z, accented letters included, are never folded.